The connection log and the status page show nothing about how much data a dial-up connection moved. Each connection should record how many bytes were received and sent. For simulated or tested setups, the state file that describes the dial-up should be able to state the interface's byte counters. Without counters the volume stays unknown rather than appearing as zero. A partial reading must never be mistaken for a real volume.

The parser in parseDialUpFile reads the state file line by line and recognises keys such as the active index, device and message. Any other key is ignored. So a state file has no way to supply byte counters, even though the control that reads this state is gaining a way to report them. That control probably returns the file's counters when they are present and falls back to the interface otherwise. I am adding two keys, received and sent. Each value is trimmed and accepted only if it is plain decimal digits, at most 18 of them, so the result fits in a qint64 without overflow. I am not reusing toInt, because it returns an int and would cap real byte counts.

The two values are kept in locals until the end of parsing. The state's counters are set only when both were read. This matches the log record's rule that half a volume is no volume. An unreadable value is skipped, so a later valid line for the same key can still fill it in. Tests should cover: both keys giving counters; one missing giving none; signs, spaces inside, non-digits and values longer than 18 digits being rejected; and a CRLF file still parsing.